The sources are formatted inconsistently. Some lines run past the project's line width, one-line function bodies and one-line case labels sit next to expanded ones, and some short lines are wrapped when they would fit. The code should follow one uniform layout so diffs and reviews stay readable, with no change in behaviour.

In this file, `SetBuiltInKeys` has one assignment, the `ExchangePassPhrase` ternary, that runs past the width the rest of the code keeps to. `DefaultSettingsCipherKey` and `DefaultExchangeKey` are written as one-line bodies. The same pattern shows up across the project: one-line bodies in the base64 helpers, the date parser, the resource reader and the ini code, `case` labels with their statements on one line, long declarations and comments that overflow, and misaligned trailing comments. The cause is probably that the files were never run through one shared formatting style. I'll apply a single style everywhere rather than fix files one by one by hand, so the result stays reproducible.

Under that style, short functions outside a class body are never on one line, case bodies go on their own lines, and long lines wrap at the limit. Short lines that fit are joined, for example `kXXAlphabet`. Nothing semantic may move. That matters most for the wrapped ternaries and `std::min` calls, which must keep the same operands. No new tests are needed. The existing suite should still pass, and a format check in the build would keep the layout from drifting again.